After a refresh is given up on a busy engine, the link stays "not answering". A configuration change made right then fails at once and reaches the user as a failure. A change should instead wait for the refresh's late answer, go out, and leave the link attached, because it is the user's action.

Today every call that carries a change goes through TCheckedZServer. Its enter hook calls EnterUserCall, which only raises the call timeout to userCallMs_ on the outermost entry. When an earlier refresh has been given up, Link() is kNotAnswering, and a new call on that link fails immediately. The user's SetUserConfig is then lost even though the engine would answer shortly.

I'll point the checked server's enter hook at a new EnterChange. It calls EnterUserCall and then, if the link is kNotAnswering, waits for the late answers with CatchUp(userCallMs_) before the call goes out. I keep this out of EnterUserCall itself, because other users of that path may not want the extra wait. The doc comment should say that a change may wait that long twice. The test extends the refresh-given-up case. A SetUserConfig issued right after must return S_OK with saved true, the link must be back to kAttached, and no failure may be reported.